UPDATE still changes every row through the table component, although DELETE already changes its rows through the table's own cursor, which saves the component's extra reads. Each index entry removal also descends from the root, even when the previous removal just worked in the same leaf. UPDATE should take the direct way wherever DELETE can, and removing neighbouring keys should not cost a full descent each time. Nothing visible may change: counts, errors, rows, every index and the trees themselves must match the general path, including across rollbacks, merges and a tree shrinking to its root.

Today only DELETE has a direct way. TDirectRemover::For decides whether a table qualifies: the process's own engine, no BLOB fields, no view of its own and no active record bitmap. It then reads each row by its ID into one cursor buffer and removes it there. UPDATE always goes through the table component. Below both of them, TSKNBTreeRecordIndex::ChangeEntry loads the root and calls DeleteLeafEntry for every removal, so a run of deletes over neighbouring keys walks the same path again and again.

On the SQL side I will pull the eligibility test out into a function that returns the cursor, or nil when direct changes are switched off or the table does not qualify. I will also make reading one row by its ID into a cursor buffer a small helper, so DELETE and UPDATE share both. This reuses the conditions DELETE has already settled on rather than inventing a second set for UPDATE.

In the index, ChangeEntry will first try to remove the entry from the leaf of the last removal. It does so only when that leaf is known to still be the same leaf. Checking the page number alone is not enough. Within one transaction a leaf can be merged into its neighbour and freed while the page still holds its old bytes, and removing from it then would leave the live entry of a deleted row in the tree. So I record the store, its serial, its page-list stamp, the session and the leaf's page number, and I remember the leaf only when the removal gave no page a new use, meaning the stamp did not move. The shortcut also requires the leaf to hold the entry and to keep enough entries to avoid a rebalance. Otherwise it returns false having changed nothing, and the ordinary descent runs. AssignKeyRef, DropIndex and EmptyIndex must forget the remembered leaf, and inserts never use it. I will add a switch so tests can turn the shortcut off.

The edge cases are what the tests have to cover. For UPDATE they include keys moved within and across leaves, repeated keys, nulls (which fall back to the component row by row), a unique key violated part way through, a value outside the column's range, and transactions both committed and rolled back. When a statement fails, the test still runs its trailing statements and compares the rows through every index, so a partial failure must leave the same state on both paths.

The first new test runs each UPDATE on a fresh table twice, once normally and once under the guard that forces the general path. It checks both on disk and in memory, and with and without a memo. It compares errors, counts and the orders through every index. The second test runs deletes and updates with the remembered-leaf shortcut on and off. The cases include runs that empty leaves, merge them, and shrink the tree to its root and then to nothing.

The third test pins down the stale-leaf case directly. It inserts rising keys until the root splits. Inside one transaction it removes the last key, so the right leaf is remembered. It then removes key 1, so the left leaf merges and the root takes the merged entries and gives the right leaf's page back. A further removal must then go to the root. Whether this sequence actually happens depends on the page size, so the test adds up to 39 extra rows one at a time until the heights come out as intended. It then checks the tree, the keys through X_K, and the row count.